Generic scene plumbing (scene loading, scene services, scene tasks, the dungeon title card) lives under game/base beside the town screens, so dungeon code has to reach into the base module for it. Give it its own home so module dependencies read clearly.

Right now this dungeon file pulls scene_loading, scene_services and title_card from game/base. It also includes game/base/growth.h, although RestoreMemberForNextFloor and its neighbours only need per-unit bookkeeping. The cause is historical placement: the shared scene machinery sits with the town-specific screens. I could keep the files where they are and just document the coupling. I would rather move them into a game/scene directory, because the include path itself then says what is shared and what belongs to the base. For the same reason base_screen becomes back_buffer. The definition of g_sceneHandover also leaves the base screen file and should probably sit with the scene services. The hero creation that PrepareBase does under KESTREL_GAME can go behind one CreateNewGameHero call.

Every includer has to be updated: the town, title, save-slot and ending scenes, the dungeon sequences, the main window, the tool commands and the tests. For this file, I need to check which symbols it takes from growth.h. If, as seems probable, they now come from game/state/unit_counters.h, then including that header and dropping growth.h removes one more reach into game/base. Some dungeon files still include base_scene.h, so the separation is partial. Tests should still build and pass with only their include paths updated, the scene loader cases in particular, because the move should change no behaviour. The one behaviour to pin down is new-game hero creation: under Game I a hero is always made, and otherwise only when PF_HERO_CREATED is clear, after which the flag is set.